The session header pulls in the whole least-squares engine header, because the session holds the engine state by value. The session header is included nearly everywhere, so every file that includes it is rebuilt whenever the engine's arrays change. Each Session also carries roughly 800 KB of engine working copy and scratch inline. We want the session header to stop depending on the engine's definition, while commands still get at the engine state.

Right now Session includes "fitting/engine_state.h" and has an `EngineState engine;` member. So every file that includes the session header also sees the engine's arrays, and the object carries them inline. The constructor is inline in the header too. It wires `interp.out.before_prompt` so pictures are flushed when no macro is running, and `interp.input.before_keyboard_read` so they are flushed unconditionally. That is why the header needs everything it touches.

I'll forward-declare `struct EngineState` and hold it in a `std::unique_ptr`, allocated once when the session is built and kept across fits. An accessor `engine()` will return a reference. The constructor moves out of line and keeps the same two flush hooks with the same condition. A destructor is declared and defined in the .cpp, because `unique_ptr` of an incomplete type needs the full type wherever it is destroyed. The class can't be copied anyway, so I lose no copy semantics. Moving the member into a private section is what makes the accessor the only way in.

Every `s.engine.` use has to become `s.engine()`, and those files have to include the engine header themselves, since they no longer get it through the session header. I still need to find them all, probably in the fitting commands. The .cpp needs `<memory>` and the engine include, and it has to create the engine in the constructor so `engine()` never dereferences null. A test should build a Session, check that `engine()` gives usable state, and check that the prompt and keyboard-read flushes still behave as before. The existing tests that build a `Session s{in, out}` should keep compiling unchanged.